The title tests for input reading build their files by cutting the first six characters off the generated sample text and gluing their own title line on. That only works while the default title stays exactly "Title" plus a newline, and it hides what the test means. Tests should be able to give the title they want directly and get an otherwise standard generated file. This keeps them readable and stops them breaking when the default text changes.

Today `Generated` takes only the loading block and always starts the file with "Title". Both `TitleIsCutTo72Characters` and `ShortTitleIsPaddedAndEmptyTitleAllowed` reuse it through `Generated().substr(6)`, which silently depends on "Title\n" being six characters long. I'll give `Generated` a second parameter, the title, defaulting to "Title", so existing callers keep the same text. The two tests then pass the 100-character title or the empty string. I'm keeping the parameter order, with the loading block first, because every current call that passes anything passes loading. The long-title test used to end its title line with "\r\n". With the helper, it gets a bare "\n" like the rest of the generated file. That drops CR handling on the title line from this test, so I should check that line-end handling is still covered somewhere else.

While touching these lines I'm also rewriting the string building. The helper builds the title first and then appends. The echoed-title check and the padded-title expectation are built with `+=` and `append` rather than `+` between a literal and a `std::string`. The values don't change. The tests must still show five things: the title is cut to exactly 72 characters, no 73-character prefix appears in the report, the report echoes a leading space plus the 72 characters followed by "\r\n", a short title is padded with 67 spaces, and an empty title becomes 72 spaces.